The main window tests cannot script the new file questions. Importing a narration from a sound file needs a chosen audio file, and exporting a story needs a chosen file to save to. The test prompter has no way to answer either, so every such dialog behaves as if cancelled. The tests also cannot tell which microphone the level control was opened for, now that the control opens for a named microphone rather than always the default. Tests need to script these answers and check what was asked.

In this test fixture, the fake prompter answers picture choices and yes/no questions from scripted fields, and it records what was asked. The microphone-volume factory is a lambda with no parameters. It counts volumesOpened and forwards to a shared FakeMicrophoneVolume. The services struct now declares the factory as taking the microphone's sound-server name as a QString, with empty meaning the default. So the fixture's lambda must accept that argument or it will not compile. I also record each device in a volumeDevices list, so tests can check that the dialog's level control opens for the microphone the settings name.

The Prompter base gives the save-file and audio-file questions default bodies that return empty. If I inherit those, every import and export in a test looks cancelled. I override both, following the existing picture pattern: a scripted answer plus a log. For the save dialog I log caption, suggested path and filter joined by "|", the same way questions are logged. That lets a test check the suggested name and the file types offered, not just that a dialog appeared. An empty scripted answer stays the cancel case, matching the real dialog.

The keep-the-beginning question falls back to askYesNo by default, so yesNoAnswers already drives it and I leave it alone. While here I put the includes in sorted order.

Tests built on this should pin down a few things. The import dialog's starting folder goes into audioFolders. Cancelling leaves the story untouched. The level control receives the chosen device, or an empty name for the default.